The request-handling fuzz target only checks that a server answer begins with an HTTP 200 status line. A malformed body or headers pass unnoticed. Every response should be checked as a complete, well-formed XML-RPC response, so that broken output counts as a fuzz failure just as slow or crashing input does.

Right now the fuzzer calls server()->executeRequest(text) and aborts only when the first 17 characters are not "HTTP/1.1 200 OK\r\n". Anything after the status line goes unchecked: a truncated body, a wrong Content-length, or XML that is not a valid methodResponse or fault would all pass. I want the whole answer validated, and that check probably belongs in a shared helper. Other fuzz targets that produce responses are likely to want the same check, so I am putting it in a small header, FuzzXml.h, as fuzzxml::checkResponse, and not growing the inline test here.

The helper should abort on any malformed response. It should still require the 200 status line, then check the header block, a Content-length that matches the body, and a body that parses as a methodResponse holding either params or a fault. The helper's cost has to stay linear, because checkTime covers this call too. The file's header comment needs to say that every answer is now a well-formed response. A test should make sure garbage requests still produce a fault response that the helper accepts.